Folder thumbnails and description side files are read without real bounds. A thumbnail image is loaded whole, however large it is. Anything that is not a directory counts as a side file and gets opened, even a device or pipe that might never finish reading. The description's size check and its read are separate steps. I want both side files read the same careful way: only a regular file, never more than a fixed amount. A folder with the side file's name should count as no side file. Browsing folders must not stall or balloon in memory because of a stray or hostile file.

Today get_thumbnail and get_description each call existsAsFile on the side file. The thumbnail path then hands the juce::File straight to ImageFileFormat::loadFrom, which reads as much as is there. The description path goes through read_description, which compares file.getSize against PatchText::_max_text_bytes and then calls loadFileAsData. So the two readers disagree: one has no cap, the other has a cap checked before the read. Neither asks what kind of filesystem object it is opening beyond "not a directory", so a special file would be opened and read like an ordinary one.

I want one helper in FolderSideFiles, read_side_file, that both getters use. It asks FileAccess::get_kind first and treats ABSENT and FOLDER the same, as "no side file". Otherwise it bumps _nbr_reads and reads through FileAccess::read_regular with a single side-file byte cap, which is probably where the regular-file check and the bounded read belong. I considered keeping the getSize test and putting one in front of the image load too. That keeps the gap between check and read, and it still would not reject odd file kinds. Centralising the policy in FileAccess, which the patch browser is also starting to use for is_regular_file, keeps that logic in one place. read_thumbnail then takes a MemoryBlock and decodes from memory. read_description goes away because decode_text can run on the buffer directly.

The result has three outcomes. ABSENT keeps the old fallbacks: the default folder picture from ResourceTable, and the "No <name> file provided." text. READ decodes normally. Any other result means the file is there but could not be read within the rules. The helper then resets the buffer, so the thumbnail decodes to an invalid image and the description decodes from empty data. For the description that matches the old failure case, which also left the text empty. For the thumbnail it matches an unreadable image before. One detail needs a look: decode_text will now be called with a size of zero, so I have to confirm it leaves an empty string and does not trip on a null pointer. _nbr_reads stays counted once per attempted read of something present, as before.

Alongside this, the header needs the read_side_file declaration, the byte cap constant and the FileAccess include. I also need to pick a cap large enough for real thumbnails, and I should check whether it should exceed _max_text_bytes.

Tests should pin down several cases. A missing side file gives the default picture and the "No ... file provided." message without counting a read. A directory named like the side file behaves the same way. A normal thumbnail and description still load. A side file larger than the cap is not loaded whole and yields an invalid thumbnail or empty description. Each present file is read once per forget_all cycle, as _nbr_reads shows.